The shared display-library record definitions describe too little for the routines that still need translating. The UnitBitmap record of an LCT names only its id. There is no layout for the display block pool at static 0x0FEA. Two PlaneBuffer fields (the DYUV line starts and the line-address offset) are unnamed, and there are no codes for "column in use", "pool used up" and "not a pool block". The translations of column claims, LCT building and pool allocation need these layouts and codes so that they read the same bytes as the rest of the game's display code. The alternative is private magic numbers in each translation.

Today this header names the LineBand cells and the PlaneBuffer fields, plus a few DISPLAY_* error codes. The UnitBitmap record behind CELL_UNITS is described only by UNITS_LCT at offset 0. I am about to translate the routines that claim LCT columns, build and rebuild LCTs, and hand out blocks of the DisplayControlArea. Each of them reaches further into these records. The doubles used so far by the display start-up test kept their own view of the cells. Once real translations take over, the layout has to be shared and exact, or two pieces of code will disagree about a byte.

The UnitBitmap record is a 24-byte header followed by one unit byte per line, or per pair of lines. Bit k of a unit byte is column k, and an LCT line has 8 columns. The header holds these fields:
- the LCT id at 0, which is -1 when the create failed;
- the line count as an s16 at 4;
- a per-line flag byte at 6;
- a state byte at 7, which gets 0x04 after a claim or a rebuild;
- the plane at 8;
- the band generator's line offset for a paired LCT at 12;
- the half count at 14, which is ((lines + 1) >> 1) + 1;
- a pointer to unit byte 0 at 16, always the record plus 24.

I am writing the pairing rule and the half formula into the comments. Off-by-one mistakes are likeliest there: with an odd line count, the paired record's size depends on that rounding. I also want the two control words the LCT builder writes named, the no-operation 0x10000000 and the display-start 0x40000000 ORed with a 24-bit address. Otherwise they would show up as bare hex in every routine.

The block pool gets its own small layout: a pointer to block 0 at 0, the block count at 4, the block size at 8, and a pointer to the in-use bytes at 12. The header is 16 bytes, so block 0 sits at pool + 16 and the in-use bytes follow the count × size bytes of the blocks. I am keeping it as offsets relative to the pool rather than as A6 slots. Only the pointer lives at DATA_DISPLAY_AREA, and the data-area header is already getting a note that ties that slot to the pool. The three new errors go next to the existing ones: 0x2B35 when a column of the range is taken, 0x2B50 when no block is free, and 0x2B51 when an address handed back is not the start of a pool block.

On PlaneBuffer, offset 48 holds a pointer to 3 bytes (Y, U, V) per buffer line, where 0 means none. Offset 106 is an s16 added to every line address. I am placing both among the neighbouring names instead of reordering the whole list by offset, so the change stays small.

A test should pin down the following. Claiming a column that is already set in the unit byte fails with 0x2B35 and leaves the bitmap alone. A successful claim sets the state byte to 0x04. A pool with every in-use byte set returns 0x2B50. Freeing an address that is inside the pool but not on a block boundary returns 0x2B51. It should also check that a paired LCT with an odd line count gets the half value the formula gives, and that the DYUV start bytes are read only when offset 48 is non-zero.